The volume pipeline's construction test checks that every uniform in the default program is found, but it never checks "focalShift", so a missing focal-shift uniform would pass unnoticed. Crop-box lookups should also apply only to the cropping program.

`VolumeProgramUniforms::fetch` looks up "focalShift" alongside the other uniforms. The construction test loops over the default program's locations and expects each to differ from -1, but `u.focalShift` is not in that loop. `fetch` also asks every program for "cropMin" and "cropMax", while only the variant built with `#define CROP_BOX` declares them. `croppedProgram()` gets its uniforms through a separate `fetchUniforms` helper. I am giving `fetch` a `crops` flag that defaults to false. When it is false, the crop locations are simply -1. `croppedProgram()` then calls `fetch(*_croppedProgram, true, true)`, so both paths share one lookup. `fetchUniforms` is probably left unused after this, which still needs a check.

In the test, I add `u.focalShift` to the loop next to `_pipeline->_eyeTextureLocation`. The crop locations stay out of it, because the default program does not crop and -1 is the correct value for them there. The test now fails if the shader drops or renames the focal-shift uniform.